The VST3 host-echo test decides whether the host reads a sound correctly by keeping its own copy of the byte-to-host-value mapping, built from its own parameter tables. That copy can drift from what the plug-in actually reports, so the test could pass or fail for the wrong reason. Its helper for a dump from the synthesizer's panel also ignores whether the dump ever arrived, so a lost dump shows up later as a confusing value mismatch. I want the test to judge host values exactly as the plug-in computes them, and to fail right at the dump when it never lands.

Right now `EchoRig` builds a `ParameterTables` in its constructor. Its `hostValueOf` turns a byte into `byte / max`, clamped to 1 and 0 when the max is not positive, and `hostReads` compares every program parameter of the hosted plug-in against that within 1e-6. `dumpFromSynthesizer` sets the simulated synth's edit buffer, triggers a panel dump, then waits for the dump count to rise and for delivery. It throws away both wait results. So a timeout goes unnoticed until `hostReads` or `editBuffer()` disagrees.

The mapping is the real problem. In `VellixAudioProcessor::setParameter` I am moving the byte conversion to `hostRangeOf (index)`, computed once before the echo check, instead of `getMax` in each branch. The plug-in's notion of a host value follows its own range logic, and a test that does its own arithmetic from the tables is a second implementation waiting to disagree. I could patch `hostValueOf` to call a matching range function, but that still duplicates the logic. It is better to hold a plain `VellixAudioProcessor` as `expected`, load the sound into its host bank with `getHostBank().setEditBufferBlock`, and compare against its `getParameter`. The Vst3Host test file already has exactly that comparison, `hostReadsTheProgramOf`, though with a hard-coded 184. I'll move it into the shared test header, loop to `HostParameter::kNumProgramParameters` instead, and use it from both places. Then `tables` and `hostValueOf` go away.

The dump sequence is likewise duplicated in the VST2 synth test. I'll put it into a shared `panelSendsSound` that returns false if either wait fails. `dumpFromSynthesizer` becomes a one-line forward returning that bool, and its comment stays on what "returns" means: the plug-in has taken the sound in, with none of its messages delivered yet. The VST2 test then asserts on the helper in one line.

A few things need checking. Building a second processor inside the rig should be harmless, but I should confirm that constructing one with no editor or prepare call still gives sensible `getParameter` values for a freshly set edit buffer. Its host bank must reflect the block immediately. In `ASoundReplacedBeforeTheHostsBlockKeepsItsValues`, both dumps should become `ASSERT_TRUE`, streaming `c.firstChange`, so a missing dump fails at the dump with the case named. The existing `waitUntil` on `hostReads (first)` and the `editBuffer()` equality then test the echo behaviour itself, now against the plug-in's own mapping.